When a scan into the staging table fails partway, the batches committed before the failure stay in the staging table. The error box still reads as if nothing had been stored. A user who trusts that message may go on to insert part of a disc without knowing it. When earlier batches were kept, the error should say how many rows remain and then give the underlying cause. When nothing was committed, the message should stay as it is today. The window must stay usable in both cases.

Today, when a bulk has been aborted, both `WriteInTransaction` and `CommitBulk` go through `FailWith`. Each folds `BulkAbortCause` into a larger sentence, such as "Nothing of this bulk work was stored: …". The form that runs the scan gets back only that finished text. It cannot say "4 rows were kept" on top of it, because the text itself claims nothing was stored. Parsing the cause back out of the sentence would be fragile. Instead, the thrown `TDataError` should carry the cause beside the text. So these two places throw `TDataError` directly, passing `BulkAbortCause` as its cause, rather than calling `FailWith`, which probably builds a one-text error.

In `CommitBulk` I fold the two failure paths into one throw. One path is a bulk already aborted, probably by a failed write caught in `WriteInTransaction`'s try block. The other is a COMMIT the engine refuses. A refused COMMIT records the file-qualified message in `BulkAbortCause`, rolls back, marks the bulk Aborted and rereads the row map. Then the single check throws. This also fixes an inconsistency: the refused-commit message used the bare engine text, while the stored cause was file-qualified. Now both use the same cause. As before, `Bulk` stays Aborted after the throw.

On the form side, `SelectTree` catches the `TDataError` around the scan and the commit. It computes the kept rows as `FilesFound - RowsInBatch`. If that is positive, it throws a new error made of the count and the cause, with the cause's first letter lowered. If not, it rethrows the original. `ScanBatchRows` must become settable so a test can use tiny batches. The test should use a trigger that refuses e.txt and run two cases. With batches of 2, the message must start with "4 rows were kept; table error: e.txt refused", and the four earlier rows must stay in staging. With the default batch size, no prefix appears and nothing is kept. A rescan afterwards must still succeed.